Read Radio and Program All can now be cancelled from the progress window. The console commands do not handle that result yet. The command-line tool needs to map a cancelled read or program run to a sensible exit code. It also needs to show the program message that says what already reached the radio before the cancel.

In CliApp, readExitCode switches on ReadRadioOutcome::Kind and programCommand switches on ProgramOutcome. Neither switch has a case for the new Cancelled value. A cancelled outcome would fall out of programCommand's switch to exitCode::InternalError, which is wrong, and the compiler will probably warn about the unhandled enumerator. The console's progress offers no cancel button, and a signal stop is passed on as OperationInterrupted rather than answered Cancelled, so Cancelled should not come up at all. I'll map both cases to exitCode::NotConfirmed, because the user stopped the operation rather than anything failing. Reusing an existing code also means no new code needs documenting.

messageFor now takes the operationFailure so that a cancelled run lists the procedures written and any partial points. I'll pass `failure` into it. The detail lines stay as they are, because wroteSomething is true only after LinkFailed. A test should check that each cancelled path returns NotConfirmed. It should also check that the program message names what was written, or says the radio is unchanged when nothing was written.